The print test for the plot checks where ink lands by scanning pixel ranges by hand, and it also compares the whole image against an approved reference. The hand-written bounds are brittle and repeat what the reference image already pins down. The test should rely on the approved image alone, with the expected layout stated in its comment.

Today the test prints the plot into a 900×1200 white image with the target rectangle at x 300, 600 wide, 1200 tall. A local lambda, inked, walks pixel ranges and asserts three things. There is ink in columns 300 to 900 between rows 280 and 301. There is no ink anywhere below row 301. There is no ink left of column 300 in the top 301 rows. After that, approved compares the image against plot.png or plot_log.png. The approved image already fixes every pixel, so the hand-picked bands add nothing except fragility. The 280-row band is an arbitrary guess about where the bottom axis ink sits, and it breaks on any small font or margin change even when the reference is updated.

I'll drop the lambda and its QVERIFY and keep the approved comparison. The layout intent still needs to be readable, so I'll fold it into the comment: the plot covers rows 0 to 300 to the right of column 300, the scales are on the page, and none appear where the plot stands on screen. The height check for the A4 printer and the picking check that follows stay as they are.